Pressing and releasing Alt on its own, with no other key, quietly hands the keyboard to the menu bar. The next arrow key then opens a menu instead of moving in the game, which feels like the game ignored the key. Closing a menu with Escape, a command or a click elsewhere can likewise leave the menu bar holding the keyboard without any sign of it. The game should keep the keyboard in these cases. Alt with a menu letter should still open the menus, and F10 should also open them, as it does on the surrounding desktops.

The frame builds its File and Help menus on a plain QMenuBar with the default style. Under that style a lone Alt press and release arms keyboard navigation on the bar, so focus leaves CZarvokView and the arrows drive the menus. Once a menu is dismissed, nothing sends focus back to the view either. The view's keyPressEvent currently passes Alt and Alt-held keys into OnKeyDown like any other key. I am changing that on the view side so that Alt and anything held with it never reach the game.

The style hint that controls the lone-Alt behaviour is SH_MenuBar_AltKeyNavigation. I could filter Alt key events on the menu bar or the window. A small QProxyStyle that returns 0 for that single hint and defers every other hint is narrower: mnemonics like Alt+F keep working because they are shortcuts, not this hint. I set the style only on menuBar() and parent it to the bar so it is freed with it. The rest of the frame's look stays as it is.

To give the keyboard back, I connect aboutToHide on both menus. The menu is still up when that signal fires, so I defer the work with a zero-delay QTimer::singleShot. Then I call view_->setFocus() only when no popup is active and the frame is the active window. The first check covers moving from File to Help with the arrows, where one menu hides as the next opens and stealing focus would collapse the bar. The second keeps focus from being forced onto a window the user has left. F10 becomes a window-context QShortcut that sets the File menu's action active on the bar. While I am in OnFileSave, I move the refusal text for a document opened from an existing file into the document itself, probably as save_refusal. The frame then just shows whatever non-empty reason it returns, so the wording has one owner.

Tests should check several things. Alt with Up, Down, Tab, Space and F1 must change neither the move count nor the current colour. Only the Ctrl and Shift presses themselves count as keys the game saw, so the expected count drops by the one former Alt press. After a menu closes, focus should be back on the view whenever the frame is active. The separate drawing changes, which clear the label areas and redraw the board when F1 is pressed with the story already up, get their own check. It sends random key sequences and compares the screen with a fresh paint.